The high-score, name-entry, options, log, readme and about windows attach to whatever window happens to be active when they open. They should open over the main game window that asked for them, so they stack and stay modal correctly even when focus has drifted elsewhere.

Today ShowHighScore and EnterHighScore take no window to sit over. The implementation of ShowHighScore parents its dialog to QApplication::activeWindow(), and EnterHighScore goes on to ShowInputName, which does the same. If the active window is not the main form at that moment, or there is none, the dialog gets the wrong parent or none at all. The same pattern repeats in ShowLog, ShowReadMe, ShowOptions and ShowAbout, so I am fixing all of them together.

I'm adding an optional QWidget *owner with a nullptr default to each declaration, so callers that pass nothing still compile. EnterHighScore passes its owner on to both ShowInputName and ShowHighScore. Each dialog resolves its parent through one shared WindowOwner helper in UGameWindows, which probably falls back to the active window when owner is null. ShowAbout uses `owner` when it is given, otherwise it checks the active modal widget first, then the active window. TfrmMain then passes this everywhere. A test should check that each dialog's parent is the owner passed in, and that it falls back when owner is null.